The colour swatch on the options pages and in the HTML appearance dialog only opens the colour chooser on a double-click inside its painted interior. A single click does nothing, which is surprising for something that behaves like a button. Users should be able to open the chooser with a single click inside the interior or with Space. Clicks on the frame around the interior should still be ignored, and a disabled swatch should not respond at all.

CColourSwatch derives from QAbstractButton and connects clicked to choose, so Space and the accessible press action already work. But it overrides mousePressEvent and mouseReleaseEvent to accept the events without passing them on, which stops the button machinery from ever emitting clicked from the mouse. A separate mouseDoubleClickEvent then calls choose() when a left double-click lands inside swatchRect(). The double-click rule comes from those overrides, not from the base class.

I could keep the overrides and call choose() from the release handler after a rect check. That would mean redoing press/release tracking that QAbstractButton already does, including the case where the user presses, drags off and releases. The cleaner fix is to delete all three mouse handlers and override hitButton so that it returns swatchRect().contains(pos). QAbstractButton then handles pressing, focus, the disabled state and release-inside for us, and the frame stops being clickable. A double-click probably still works, because the base class treats its first click as an ordinary click. The header comment should say this. The QMouseEvent include is no longer needed, and the constructor comment needs rewording.

The test should pin down several things. A click on the frame at (1,12) does nothing, and neither does a click at (46,22), which is outside the 3,3,42,18 inset. A click at (3,3), the inset's top-left corner, opens the chooser once and takes the chosen colour. A disabled swatch ignores a click in the middle. After re-enabling and resetting the colour, Space opens the chooser a second time.